On first start the main window is sized to the screen's available area. The window manager then adds its frame and title bar around it, so the title bar can end up above the top of the work area or under a panel, and the user cannot grab it to move the window. The first start should fill the work area with the whole frame visible. Any later start should also keep the frame, title bar included, on screen.

Today start() calls restoreLayout(), and when there is nothing saved it resizes the window to the primary screen's availableGeometry().size(). That size is for the client area only, so once the window manager adds its decorations the frame is larger than the work area, and the title bar can fall off the top. The same kind of overflow can follow a restored layout if the saved geometry no longer fits, for example after the screens change.

For the first start I will ask for the maximized state, so the window manager fits the frame to the work area itself. I will also resize to the available size minus a rough frame allowance (10 by 40), so that un-maximizing gives a sensible normal size. For every start I will add a check that clamps the frame itself. The frame margins are only known after show(), so the check runs from QTimer::singleShot at 0 and again at 300 ms, because some window managers report the decorations late. The check does nothing when the window is maximized or full screen. It finds the screen at the frame's centre and falls back to the primary screen. It reuses placedOnScreen() on frameGeometry() against that screen's availableGeometry(), and returns early if nothing moves. Otherwise it takes the margins from the difference between geometry() and frameGeometry() and calls setGeometry() on the placed rect with those margins removed. Reusing placedOnScreen keeps the fitting rules in one place instead of adding a second set of rules.

The declaration has to go into the class header. A test should check that a window whose frame is taller than the work area ends up with its frame top inside the work area. It should also check that a window that already fits is left untouched, and that a maximized window is never changed.